An effect plug-in today has no way to reach the media attached to its own settings, so effects that need data such as an impulse response cannot load it from the bank. There is also no kind of plug-in that a voice can play in place of recorded media. Such a generator needs to learn the engine's buffer length, the playing instance's loop count and its own media, and it must report its duration, envelope, seek position and loop stop to the voice. Both gaps block procedural sources and media-driven effects.

The effect context interface, IAuEffectPluginContext, now only answers GetMaxBufferLength and IsSendModeEffect. An effect has nothing to ask about the media listed in its settings. On the instance side, TimeSkip, GetDuration and GetAnalyzedEnvelope are not virtual. That probably makes it hard for a voice to hand those questions to a generator instead of its media reader.

For effects, I add GetPluginMedia to the context. It gets a default body that returns null, zero and AuResultFail, so existing context implementations still compile and hosts that serve no media stay correct. The voice-side effect context then overrides it, reading from a CAuEffectSlotHolder it keeps for the slot. The media pointer has to stay valid until the effect ends, and the comment says so, because the plug-in may keep the pointer.

For generators, the context an effect gets is the wrong fit. A generator is never in send mode and needs the loop count, so I give it its own pure-virtual IAuSourcePluginContext. IAuSourcePlugin derives from IAuPlugin and adds an Init that takes this context and a format the generator may rewrite from the offered 48 kHz mono. It also adds GetDuration (0 means endless), StopLooping, Seek that returns 2 when it cannot, and GetEnvelope as a linear level. IAuPlugin's effect-context Init is overridden as final and returns AuResultFail, so a generator cannot be set up as an effect by mistake. Implementers then need a using-declaration to keep both overloads visible. Execute stays the single-buffer form and sets the state to 45 while there is more output and 17 with the last frames. The playback instance functions become virtual so a source host can forward to the generator.

Tests should pin down several things. A generator's Init sees the offered rate and channels, and the instance's loop count through GetNumLoops. A changed format is honoured. The ramp output arrives intact and ends on the no-more-data state. Seek reaches the generator at the right position. Duration and envelope pass through. Generators are released exactly once. An effect also gets its settings' media, or null when there is none.